The test fixtures carry their own process launcher, built on fork, exec, a one-page pipe and a memory file, just so a test can read a running program's peak memory. Tests that only need to start the command-line tool and read its output should use Qt's ordinary process handling instead, keeping only a small way to read a live process's peak resident memory. The helper that builds a very deep folder tree is private to one test program; other tests should be able to reuse it, with a chosen name length, and get back the bottom file's path.

Today the fixtures define a Spawned class. It forks and execs the program, with standard input taken from a given descriptor or from /dev/null, output going into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and errors going into a memfd. It offers waitForOutput, peakKiB (which reads VmHWM from /proc/pid/status), and finish, which drains output, calls waitpid and rereads the memfd. The destructor kills and reaps the program. That is a lot of hand-written process plumbing, with blocking reads and no timeout, only to keep the program alive while its memory figure is read.

As far as I can tell, the guarantee that matters is that the program is still running when VmHWM is read. QProcess gives that too. In the deep-tree test the report ends with one line of about 512 KB. Between QProcess's waitFor calls nothing drains the pipe, so once it is full the tool blocks on the write and stays alive while the test reads /proc. So I keep only peakKiB as a free function that takes the qint64 from processId(). It returns -1 when the status file cannot be opened or has no VmHWM line. That probably also covers a zombie, since an ended process has no VmHWM. Its comment keeps the note that the figure wait4 would give counts the test's own forked image.

The test then starts the tool with QProcess, waits up to 60000 ms for ready read, reads the peak, and waits up to 60000 ms for the tool to finish. It then takes readAllStandardOutput and checks the exit code. The assertions stay as they are: the output starts with the expected line, ends with "/file\n" plus the totals when asked, and the peak is above 0 and below 100 * 1024 KiB. The rm -rf cleanup also stays, because QDir cannot remove paths that long. With Spawned gone, the fixtures no longer need csignal, sys/mman.h, sys/wait.h or vector, and the header no longer needs sys/types.h.

makeDeepTree moves into the fixtures so that other tests can share it. It takes nameLength instead of hard-coding 255 'd' characters. Each level's name is the level number repeated and cut to nameLength. The function also builds up and returns the path to the bottom "file", which callers need. It still works through mkdirat and openat from a descriptor on root, so no PATH_MAX limit applies. It returns a QString, and QVERIFY and QCOMPARE only work in void functions, so a failure now ends in qFatal. If any level fails, fd becomes -1, the loop stops, and the relative openat of "file" fails. The single check on file < 0, or on fsetxattr of the sha256 of empty content under the platform attribute name failing, then catches every failure. The private copy in the CLI test goes, along with its sys/xattr.h include.

The signal-stopping test relied on Spawned's one-page pipe to hold the run until the signals were sent. Its comment now speaks of a pipe of one page, so how that page-sized pipe is set up under QProcess still needs a look. Any other user of Spawned or its input argument also has to be moved over.

The deep-tree test should keep pinning down that the tool survives 2000 levels of 255-byte names with exit code 0, writes the full report, and stays under the memory bound measured while it is still alive. Any new caller of makeDeepTree should check the returned path against what it expects.